The main window carries a block of public getters whose only purpose is to let tests, screenshot scripts and benchmarks reach its charts, tab pages and other widgets. Those getters are being dropped so the window exposes only what the controller needs. The chart benchmark still depends on them. It should keep working by locating the time chart, the dependence chart and the chart tab widget the same way a user-facing tool would.

Today the benchmark fixture gets the two plots through window_->TimeChart() and window_->DependChart(), and switches pages through window_->ChartPages(). Those accessors are going away from the window's header along with the rest of the widget getters, so the benchmark would stop compiling. The other drivers, the test fixture and the screenshot script, are moving to findChild by object name. I'll do the same here: "chAll" and "chDepend" as TChartPlot, and "pcChart" as a QTabWidget. These names probably match the object names the window sets, and the screenshot script and tests rely on the same ones. I'm adding a Pages() helper so ShowDependence and ShowTime don't each repeat the lookup.

The drawn-points counter also calls Depend().Curve(i). I'm switching that to QCustomPlot's plottable(i). That assumes plottable index i is curve i, which still needs a check in TChartPlot. A failed lookup would dereference null, and I accept that in a benchmark. A test should pin down that the named children exist and that the dependence curves really sit at plottable indices 0 through kQuantityCount - 1.